The GUI tests pick an entry in a drop-down list by setting its focus and index directly and emitting activated() by hand. That skips what a user actually does. The tests should pick the entry with real mouse and keyboard input, so that they exercise the list's real behaviour and catch real regressions.

Right now the detector test in the greyed-fields table calls setFocus with MouseFocusReason and setCurrentIndex(1), then emits activated(1) itself. That fakes the signals. It would still pass if the combo box never opened or never took the focus. The shared test helpers already have a click-the-toolbar-button helper that drives input the way a user does, so a matching helper for lists belongs beside it and keeps call sites to one line.

A plain mouse click on the entry will not work. Just after the popup opens, it ignores clicks for a short moment, so that the click which opened it does not also pick an entry. So I click the combo to open it and give it the focus. Then I assert the view is visible, step with Down or Up from currentIndex toward the target, and press Return. Stepping in both directions handles a target above or below the current entry. If the target already is the current entry, no arrow keys are sent. Last, I assert that currentIndex equals the target, so a list that failed to move shows up in the test. The test call site then shrinks to a single call.